When patient subdirectories are named after the patient (the surname/first-name/birth-number folder style), each name is cut to its first eight bytes rather than its first eight characters. For names with Swedish letters such as "Lindström" or "Märta-Öllegård", the cut can land inside a letter and leave a broken half-character in the folder name. Names like "Söderström" also come out shorter than eight letters. Folder names should keep eight whole characters, so they stay valid and readable and match what users expect to find on disk.

In style 2, `PatientSubdirectory` looks up the patient's first and last names. It takes `substr(0, 8)` of each, strips spaces, and joins them with the first eight bytes of the separator-free id. `substr` counts bytes. The names are multi-byte text, so å, ä and ö take two bytes each. "Lindström" then ends on the first byte of ö, and "Märta-Öllegård" ends inside Ö. "Söderström" is not corrupted, but it loses a letter and becomes "Söderst". The folder name is then either invalid text or shorter than intended.

I'll do the cut with a character-aware left-cut helper in `dbtools`, so whole characters are counted. I'll use it on the id too, to be consistent, though the id is normally plain digits. Keeping space removal after the cut leaves the existing behaviour for " von Andersson " unchanged. Replacing `substr` with a byte cut that backs off to a character boundary would avoid the broken bytes, but it would still give fewer than eight letters. Counting characters is what the rule really means. I need to check that the helper treats the stored names as UTF-8 and handles names shorter than eight characters.

The test should hold several patients in one table. One is the existing spaced name. Others are "Åsa Söderström" looked up with a dashed number, and "Märta-Öllegård Lindström". The expected folders are "Söderstr\Åsa\19800101" and "Lindströ\Märta-Öl\19750505". The quoted-number case stays in the same table, still expecting a plain lookup miss and no errors. A per-case message naming the number makes a failure easy to trace.